When one reply in a flush is not read in full, because the header read fails, the reply is for another protocol, it is longer than expected, or its payload read fails or is cut short, the stream can fall out of step with the device. It may then go on and pair the later requests in the same flush with bytes that belong to other frames, and so report a reply that never came. The rest of the flush should instead fail as a transport failure, with nothing deserialized and no further reads. No result should be left pending and no holds kept.

Today `replyFailures` covers a single request on `theImmediateFlushPolicy`. Each failure row ends with the first request not valid, not deserialized and carrying the expected status, after one or two reads. Nothing checks what happens to a second request queued in the same flush. Once the first reply has been left half read, the stream probably goes on reading for the next object. Whatever bytes come next get treated as its header. In the "reply longer than expected" case, the unread payload can look exactly like a well-formed but empty reply to the next request. The stream would then hand that request a reply it was never sent.

I don't want the stream to try to resync, for example by draining the extra payload or scanning for the next header. After a header read failure or a protocol mismatch, the frame boundary is simply unknown, so any resync is a guess. The sound rule is that a reply not read in full ends the flush. Every object still queued gets `StatusTransportFailure`. The stream stops reading, clears its pending result and releases whatever holds it took. This belongs in `ComStream`'s late-flush reply loop, so I need to look there at how the queue is walked, where holds are taken and where the pending flag is cleared. That way the early exit goes through the same cleanup as the normal path.

For the test, I switch to `theLateFlushPolicy` and queue `request` (0x30) and `next` (0x31) together. Wherever the script would carry on, I append a valid reply for the second request after the failing one. The "reply longer than expected" row gets a payload that reads as an empty 0x31 reply followed by that valid one, so a stream that keeps going would take the empty one as `next`'s reply. The "payload cut short" row has nothing after it, and `next` still has to fail there.

The assertions pin down several things. The expected read counts stay at 1 or 2 even though more bytes are available, which shows the stream stopped reading. `next` has transport-failure status, is not valid and saw no deserialize call. `lastError()` matches the row and then reads back as 0. `isResultPending()` is false and `holdsAreReleased(stream)` holds. The comment above the test function states the rule, so the reason for the early stop is written next to the check.